The "Open with …" and "Quit …" button captions in the version chooser are spelled out in code, in English and Japanese only, outside the translation catalogue. They should come from the catalogue like the other texts so they can be translated and reviewed in one place, with identical output.

Today buttonsFor builds the open caption by concatenating the version name with a hard-coded " で開く" or "Open with ", picked by the `ja` flag. The quit caption for a booted row is built the same way. Meanwhile the cancel caption already comes from Localized. I want both captions to be catalogue entries with a %1 placeholder, which I fill with `arg(name)`. I pass the language explicitly, derived from `ja`, rather than relying on the current catalogue language. That keeps caption and pixel size driven by the same flag. The English-only pixelSize of 12 for the open button stays.

The edge case is a version name that itself contains "%1", such as a folder named "Beta %1". QString::arg substitutes once into the template, so the name should appear literally, just as concatenation gave. A test should pin that down in both languages. The English and Japanese catalogue entries also need adding.